At fractional display scales such as 1.25 or 1.5, the multi-line result boxes in the conversion window lose parts of their one-pixel frame. Depending on where a box lands, the top or left line can go missing, and the bottom or right line can end up hidden under the text area or the scroll bar. The boxes then look broken or unfinished next to the neatly framed single-line boxes. Each result box should show its frame along every side at any scale, including whole scales like 2, where it already looks right. A high-density test should guard this.

The result boxes are plain QPlainTextEdit widgets built through makeBox in ConversionWindow::buildControls. Their vertical scroll bar is always on, and their frame is whatever the style draws. At a whole scale, each logical pixel maps to whole device pixels, so the frame lines sit exactly on the widget's edges.

At 1.25, a widget's logical position usually falls between device pixels. Qt gives the widget the device pixels between its edges after rounding, but it paints from the unrounded position. The style's frame line at logical x = 0 can therefore land just outside the widget's rounded area at the top and left. At the bottom and right, the last frame line can land on pixels that the viewport or scroll bar rounds into and then paints over. So the damage is a matter of rounding, not of the style, and it depends on where the box sits.

I could avoid it by moving or resizing the boxes to whole device pixels. That would mean touching layout code that works in twips and affects every control. I could also switch to a style-sheet border, but that changes the look and still goes through the same painter geometry. Instead I'll keep the style's drawFrame and fix only the transform the frame is painted with.

Along each axis, I work out where Qt rounds the frame's first and last lines (frameRect's left and right, then its top and bottom), given the device transform's origin and scale. Then I set a world transform that stretches and shifts the painter so those lines land on those device pixels. When the scale is whole and the origin is a whole pixel, the spacing equals the scale and the offset comes out zero, so nothing moves at 1 or 2. If the frame spans a single position, I fall back to the plain scale to avoid dividing by zero.

This needs a small QPlainTextEdit subclass, and I'll override event() rather than paintEvent. In QAbstractScrollArea, paintEvent is probably what the viewport's paint events are routed to for drawing the text. Overriding it would touch the text, not the frame, so the frame paint is best caught as the widget's own QEvent::Paint. The base class probably also paints the corner between the two scroll bars there. These boxes wrap their lines, so there is no horizontal bar and no corner to lose. I let every other event through to QPlainTextEdit::event. The subclass goes next to the other helpers in the header, and buildControls creates the result boxes with it. Scroll-bar policy and tab behaviour stay as they are.

The test lives in HighDensityTest. It puts the atldendovize window in the normal state and nudges it by 0 to 3 pixels, which at 1.25 covers every fraction of a device pixel a box can start on. It then grabs the top-level window and maps each QPlainTextEdit's rect and contentsRect into rounded device pixels. That gives one strip per side, between the outer edge and the contents, running between the corners. I turn horizontal strips so each row is one pixel along the side. No row may be fully black, the colour left where the frame fails to appear, and the failure message names the box, the scale, the side and how many rows failed. The test also has to run at fractional scales, not only at QT_SCALE_FACTOR=2, so the build setup needs a look to register extra runs.